The fuzz harness skips the whole-versus-chunked comparison whenever the input holds any byte of 0x80 or above. That is because such a byte empties the sentence buffer, so the events depend on chunk boundaries. Parsing should give the same events however the input is split, high bytes included, and the fuzzer should check that for every input.

Right now the fuzzer feeds the input once as a single block, then again in `in.chunk`-sized pieces. Before comparing the two with `fuzz::RequireSameEvents`, it returns early if any byte is 0x80 or above. The comment explains why: a high byte inside a sentence empties the whole buffer, so how much gets thrown away depends on where the chunk ended. In other words, the parser keeps state that ties into chunk boundaries. It also means the fuzzer never tests split-independence for any input with a high byte, which is a large share of random input.

I'd rather fix the behaviour than keep the exemption. Probably the parser should discard only the sentence in progress when it sees a high byte, in a way that doesn't depend on how much is already buffered from earlier reads. That change belongs in the parser, not here and not in the tolerance of `RequireSameEvents`, and that parser code still needs a careful look. Once it is fixed, the harness compares unconditionally. A test should pin down a high byte arriving mid-sentence at the start of a chunk, at the end of a chunk, and when the sentence spans chunks, and check that the events match the single-block run in each case.